Several files each define their own local copy of the value 48 for an exclamation-style "OK" message box, under names like OkExclamation or kExclamation. They are magic numbers that could drift apart. Every caller should use one shared, named message-box style instead.

In the super-user login dialog, btnOK_Click shows a refusal through AppMsgBox().QtxMsgBox with an anonymous-namespace constant OkExclamation = 48. The same literal is redefined under different names in the config-password dialogs, the import launcher, the connection helpers (ShowRootConnectionFailure even has a function-local okExclamation), and a module that uses kExclamation. I want one named style, MsgBox::Exclamation, used everywhere. The duplicated local constants then go away.

In this file the change is small. I drop the anonymous namespace holding OkExclamation and pass MsgBox::Exclamation in the Refused branch. The Failed branch stays a bare return, and the other branch still goes through plainWarning. MsgBox::Exclamation has to carry the same value as before so the box looks the same, which I should confirm where it is declared. Its header must also reach this file, probably through the message-box handler include. A test should check that a Refused outcome produces the exclamation style.